A long search can be cancelled today, but cancelling throws the work away. Callers such as an interactive front end want to stop a search early and still get the Pareto front of the levels already completed. Cancellation should report how far the search got and whether it was actually stopped, rather than only throwing.

At the moment run_bfs takes its extras as trailing positional parameters: a CancelCheck, then a WarningSink, then a LevelStats pointer. The only stop it supports is to throw SearchCancelled. I want a companion entry point that returns a partial front, and it will need the same hooks. Adding that front next to a fourth trailing default would make every call site worse, because a caller that only wants stats already has to write `{}, {}` in front of the pointer. I will put the hooks into one SearchHooks struct, probably declared in engine/search_hooks.hpp, and pass it by designated initialisers. Progress output will probably go through that struct too.

Every caller has to move to the new shape. In this benchmark run() only wants per-level stats, so the call becomes `{.stats = &stats}` and the timing and table printing stay as they are. The tests' search helper becomes `{.cancel = cancel}`, and the Searcher facade methods forward the hooks. A test should check that a search stopped after various poll counts returns exactly the front of a full search configured to end at `levels_completed`. It should also check that `stopped` is true only when fewer than the maximum number of levels finished, and it should include a poll count so large that the search never stops.